When the folder picker is opened in the mode that also accepts ZIP archives, typing or clicking a ZIP file name leaves the dialog's select button greyed out. The dialog is in folder mode, so it treats any file as invalid, even though a ZIP is a legitimate choice here. Users cannot confirm the archive with the button and have to find some other way to accept. The select button should be usable whenever the name field holds a ZIP file.

Today FolderPicker is a QFileDialog subclass. With archivesToo_ set, it turns off ShowDirsOnly and filters for *.zip. Its accept() override reads the "fileNameEdit" line edit, resolves the text against directory(), and accepts the dialog itself when isZipFile says the result is a ZIP. Accepting already works for ZIPs. The problem is that QFileDialog, being in directory mode, keeps re-judging the name field and disables its Open button for anything that is a file. So I hook textChanged on the same name field, but only in archivesToo_ mode. When it fires, I re-enable the "buttonBox" Open button if the typed path is a ZIP.

Ordering is the tricky part. QFileDialog reacts to the same text change and may run after my slot, greying the button again. Setting the button once from the slot isn't reliable, so I defer the check with a zero-delay QTimer::singleShot to run after the dialog's own update. I only ever enable the button, never disable it, so the dialog's verdict on other names stays in charge. Both accept() and the new check need to resolve the typed name, so that logic moves into a private helper, typedPath(), declared in the header next to enableSelectForZip(). The existing Qt platform test, which types "trip.zip", should wait briefly for the deferred check and then assert that the Open button is enabled before accepting.